When a load test's passes are saved to a results file and opened again later, only the response-time figures and the timeline come back. The run's totals are lost: status-code counts, bytes sent and received, HTTP request count, start and end times, duration, users and iterations, event-loop lag, and the engine's lag warning. These are what the JSON summary and HTML report show beyond response times. A reloaded pass should carry them too. Files written before this should still open, and older readers should still read new files.

Today collectFigures asks the engine for latency stats and the timeline, fills a PassFigures and returns it. Nothing reads GetRunTotals, GetInfo, GetLoopLag or GetLagWarning, so those numbers exist only while the engine holds the set. I will add an optional totals member to PassFigures. It stays empty for passes read from older files, and I fill it in a helper that runs at the end of collectFigures. If GetRunTotals fails, the totals stay nullopt, but the latency figures are still returned.

VelkRunTotals carries a status-code array the comment sizes at about four kilobytes, so I allocate it on the heap rather than on the caller's stack. The engine's testName is a fixed char buffer that may not end in a NUL, so I copy it with strnlen, bounded by the buffer's size. For status codes I scan codes 0 through 999 and keep only those with a count above 0. That gives an ascending, sparse list that is cheap to store. For loop lag I keep one entry per loop from GetLoopLagCount, skipping any loop whose GetLoopLag call fails. I fetch the combined figure with index -1 only when there is at least one loop, so threaded runs leave it zeroed. The lag warning goes into a 512-byte buffer and is kept only when GetLagWarning reports one.

The file format also has to change. The totals go after each record's timeline as a tagged, length-prefixed section, so readers that predate the section skip it by byte count. The reader checks the limits: test-name length, warning length, loop count, times in range, and lag figures with non-negative samples and sound values. Tests should round-trip a full sample with a 2^40+ byte count, load files without totals, and skip unknown trailing sections.